The start-up benchmark only measures dealertool. Netplanner is a second shipped program with the same goal: its main window should reach its first paint in at most twice the time an empty Qt main window takes. Right now nothing measures it, and nothing reads the language files it opens at start-up. Please extend startup_bench so that one run times netplanner's exec-to-first-paint in a fresh process next to dealertool and the empty window. It should report netplanner's ratio against the goal, and it should also time the reading of netplanner's own language files.

The benchmark works in two stages. time_parts runs in-process and times load_field_labels. It also times kit::Storage::open on each of three language files in the program folder: w_dealer.en, qpahlp_d.en and qpaumd.en, the median of the given number of runs. Then main starts startup_bench_dealer and startup_bench_empty from the benchmark's own folder, taking turns, through time_start. It keeps a separate vector of times for each and prints the two medians and the ratio dealer_ms / empty_ms against a goal of 2. Everything is written for exactly two children, so a third program has no place to go.

The simplest way to add netplanner would be another path, another vector, another entry in the pair list and another printf. That copies the pattern a third time, and the ratio line would need to be duplicated too. I'd rather describe each child as a small local struct PROGRAM with a display name, a path and its times, and keep them in one vector. The run loop walks that vector in order, so the programs still alternate within each round, as the dealer/empty pair does now. Printing becomes one loop as well. The empty window goes last, and its median is the reference: every entry before it gets a ratio against it and the "goal: at most 2" text, while the empty window prints only its time. I test for the last entry by comparing addresses against programs.back(). The column width of the name is set by a %-16s field so the rows line up. "empty Qt window" fits in that width.

The children need a new binary, startup_bench_netplanner, next to the others. It is presumably built the same way as startup_bench_dealer, reporting its first paint the way time_start expects. That build target and whatever netplanner entry point it calls still need a look in the build files. In time_parts I add qpahlp_n.en and qpaumn.en to the file list. These are probably netplanner's help and message files, by analogy with the dealer's _d and umd names. The program folder has to ship them, or Storage::open will time an open of a missing file. I should check how Storage::open behaves then. I leave load_field_labels alone for now.

Edge cases: if any child reports no paint within 30 s, the error message now uses program.path, and main returns 1 as before. The empty window must stay the last entry in the vector, because both the reference median and the no-ratio row rely on that position. A comment or the declaration order has to make that plain to the next person who adds a program. With runs at zero, median of empty vectors was already a problem before, and nothing here changes that.

The header comment needs rewording to say both programs are measured, that the language files of "the start-ups" are read, and that the goal applies to each program.

To check it, I run the benchmark and confirm that three time rows appear, with ratios on the dealertool and netplanner rows only. I also confirm the per-file timings list the two new files. Then I temporarily rename startup_bench_netplanner to see the 30 s failure path name the right path.